The processor redoes all of its tempo and song-position work on every audio block, even when nothing needs it. It re-derives and compares the tempo on each call. It reads the host's beat position and works out a fraction of a beat even when no LFO is tempo-synced, the tempo clock is not waiting to be pulled into line, and the start-on-beat condition has already been met. I want this per-block work done only when it can have an effect. Tempo handling, LFO phase sync, clock resync and the start-on-beat detection must behave exactly as they do now.

Right now `processBlock` reads the host BPM on every block and maps a missing, zero or non-finite value to 120. It compares the result with `tempo` and calls `engine->setTempo` only when it differs, but the derivation and comparison run every time. It then always reads the PPQ position and replaces a non-finite one with 0. For each synced LFO it sets the phase from PPQ. It computes the beat fraction in double precision and calls `syncTempoClockToPpq` whenever PPQ is non-zero. If the fraction is under 0.1 at a non-negative position, it sets `startedOnBeat`. Most blocks in a steady session change none of this.

For tempo, I plan to remember the raw host value in a new `lastHostTempo` member and skip everything when the host's number is unchanged. It starts as a quiet NaN, so the first block always differs. If a host ever reports NaN, the test stays true on every block, because NaN never equals itself. That only costs the old behaviour, and the inner `newTempo != tempo` check still prevents repeated `setTempo` calls. The header needs `<limits>` for the NaN initialiser. I am caching the unchecked host value rather than comparing the sanitised float. That way an unchanged host value skips the finiteness check and the cast too.

For the position work, I gate the PPQ read on three conditions: either LFO is synced, the tempo clock reports `isArmed()`, or `startedOnBeat` is still false. Inside that gate, the LFO loop runs only when an LFO is synced. The resync now happens only when the clock is armed and PPQ is non-zero. The fraction is computed only when a resync or the start-on-beat check needs it. Calling the resync only while armed is a behaviour change unless `syncTempoClockToPpq` already ignores calls when the clock is not armed. The comment I am adding speaks of a once-per-beat pull, which suggests it does, but I need to confirm that in the engine. I also need to confirm that `getTempoClock()` is reachable from the processor. I cache `clockArmed` before any resync so the decision rests on one consistent reading. Whether `startedOnBeat` is reset elsewhere, for example on transport stop, still needs a look. If it is, the gate reopens correctly.

Tests should pin down several things. A constant host tempo produces no `setTempo` calls after the first block. A change, or a switch from a valid tempo to a missing or zero one, produces exactly one call, with 120 as the fallback. Synced LFO phases still track PPQ. An armed clock is resynced from the fractional beat. `startedOnBeat` becomes true on the first block starting within 0.1 after a beat, at a non-negative position. With nothing synced, the clock unarmed and the start already on a beat, the results match the old per-block behaviour.